The physical-drive sources do not match the project's formatter output. The ZQ_JSON_RECORD line for PhysicalDrive wraps when it does not need to. The TableColumns tuple in PhysicalDriveTableData has its columns padded unevenly. Neighbouring files have the same drift in include order and wrapping. The sources should come out exactly as the formatter writes them, so that a formatting check passes and future diffs show only real changes.

Right now ZQ_JSON_RECORD for PhysicalDrive breaks after Status and puts Numa alone on the next line. The formatter would keep the whole field list on one line. In TableColumns, the Col entries are arranged in two visual columns, but the padding after the first entry in three of the rows is narrower than the formatter wants. The rows' second Col entries therefore do not all land at the same offset. The cause is probably a change in formatter settings, such as column limit or include grouping, that this file has not been reformatted for. The sibling PD sources and tests show the same thing: system includes like fmt and gtest now sort before the standard headers, and long ErrCase, Case and Report calls wrap differently.

I will just rerun the formatter and not hand-tune the spacing. Manual alignment would drift again, and the tool's output is what the check compares against. Nothing about behaviour changes. The JSON field list and order stay PdId through Numa, and the column headers, members and their order in TableColumns are untouched. The existing JSON-key and table tests should pass as they are. No new test is needed beyond the formatting check staying clean.